When exporting the tally sheet, the progress indicator fills once while the sheet is being prepared, then disappears and starts again from zero while the workbook is written. To the user this looks like two separate jobs, or a job that went backwards, even though it is a single export. The whole export, from preparing the rows to finishing the file, should show as one continuous progress display that only moves forward. The MARC-to-sheet export has the same problem. Separately, the comment on the save target should say clearly that a name ending in .xls is saved as the .xlsx next to it.

Right now ExportTallySheet opens a ProgressScope sized to the row count inside an inner block. It fills the header and one SheetGrid row per TallyRow, calling progress.Set(i + 1) and pump.Tick() for each. When that block ends, the scope is destroyed and a second ProgressScope sized total + 1 is created, and ScopeProgress(progress, pump) hands it to the grid save. That teardown and rebuild is why the bar vanishes and restarts between building the grid and saving it. The RunMarcToSheet path does the same thing around BuildMarcBlock, where the second scope is even created with a range of 0.

The fix is to open one ProgressScope, sized to total, right after BusyGuard. It stays alive while the grid is filled and is then passed through ScopeProgress to the save. I could have kept the two phases and made the second scope continue from where the first stopped. But that would still show a scope being torn down and recreated, and a single scope that covers the whole job is simpler. I will make the same change in RunMarcToSheet so both exports behave alike.

One thing needs a look. The old save scope had a range of total + 1, presumably the data rows plus the header. I need to check that ScopeProgress maps the save's own counts onto the scope's range, so a save that counts the header row does not overshoot or jump back. The early return for empty rows means total is always at least one. While I am here I will reword the comment on WorkbookSaveTarget, because the current sentence is muddled.

A test should check four things. Only one progress scope is opened for the export. Reported values never decrease from filling through saving. The bar ends full. When CheckJobFiles refuses the target, no progress is shown at all.